The server handler tests each build their own in-memory store with the demo data using the same copy-pasted setup. One shared fixture should give every handler test a demo-filled store, so the setup lives in one place and new tests reuse it.

Right now FunctionHandlerTest derives from ::testing::Test and owns a cStore. Its SetUp opens the store on ":memory:" and calls FillDemoData, asserting on both. RequestHandlerTest repeats those exact lines before its handshake. I want a shared fixture base class in a test-only header that owns Store and does the open-and-fill in its SetUp. Both fixtures then derive from it and stop including server/DemoData.h directly.

FunctionHandlerTest needs nothing beyond the store, so it can drop SetUp entirely. Handler{Store} still works as a member initializer because base members are constructed before derived ones. RequestHandlerTest keeps its own SetUp. It calls the base SetUp first and returns early if HasFatalFailure(), because ASSERT inside a called function only returns from that function, not from the test. Without the check, a failed open would still go on to the handshake. Its Store member also goes away, since Files and Handler now use the inherited one. The existing tests should behave exactly as before, which shows the shared setup is right.